Every test in the main window test class repeats the same four or five lines: it makes a sandbox, a recording prompter and a beep counter, builds the window on them, and calls a start helper. That repetition buries what each test is actually about, and it makes adding a test more tedious and error-prone than it should be. I want each test to begin from a fresh, empty sandbox with nothing recorded, set up in one place, and to open a started window with a single call. Every test must still check exactly what it checks today.

Right now each slot in MainWindowTest declares a local Sandbox, a RecordingPrompter and an int beeps set to 0. It then constructs a TfrmMarovel from box.environment(prompter, beeps) and passes that window to the static start helper. The helper shows the window, waits with QTRY_VERIFY on hasStarted(), and yields once with qWait(0). badValuesAndDeveloperMode writes to the store and the ini before it builds the prompter, and raceListAndStepping and shortcutsReachCommands call writeSampleDay before the window exists. So the sandbox has to be ready before the window is built, and the window must not be built when the sandbox is.

QtTest already provides a hook for per-test setup: the init() slot runs before every test function. I'll move the sandbox, prompter and beep counter into members and recreate them in init(). Each test then still gets a fresh empty sandbox and zero beeps, and tests that seed data can do so first. I can't make the window a member created in init(), because seeding has to happen before construction. settingsRoundTrip and rolledUpCloseReopensAtFullHeight also need a second window on the same sandbox after the first one closes and is destroyed. So the window stays local, and a member helper, open(), builds it on the current sandbox, shows it, waits for it to start and returns it.

Returning the window means holding it in a std::unique_ptr, since a QWidget can't be copied or moved. The fields become unique_ptrs too, because Sandbox probably isn't assignable, and replacing it per test is simplest by re-making it. One catch is that QTRY_VERIFY expands to a bare return on failure, which won't compile in a function that returns a value. Inside open() I'll call QTest::qWaitFor myself and report a failure with QTest::qFail. After qFail the helper still returns the window, so the calling test goes on until its next check fails. That is acceptable, because the failure is already recorded against the test.

The inner scopes in the two round-trip tests still matter. The first window has to be destroyed before the store file is read and before the second open(), so that the close writes land first. With a unique_ptr scoped in the braces, that stays true. The prompter and beep counter are shared by both windows in a test, just as the locals were.

The rest is mechanical. Every w. becomes w->. label and drop take *w, because they still take references. keyClick and qWaitForWindowActive take w.get(). prompter and beeps become prompter_ and beeps_. Sandbox paths go through box_->. The member order, box_ before prompter_ before beeps_, doesn't matter for destruction, because each window is destroyed at the end of its test before init() replaces the members.

The tests pin the same behaviour as before: default geometry on an empty store, the settings round trip, the rolled-up height, the bad-value fallbacks and developer mode, the beeps without data, race stepping, drop filtering, the placeholder prompts and the shortcuts. noDataOnlyBeeps still expects exactly 3 beeps and raceListAndStepping still expects 1 and then 2. Those counts only hold if init() really resets beeps_ to 0 before each test, so that reset is the part to keep right.